The value and marking entries accept up to 64 typed characters, but the readers refuse any text longer than 64 bytes. A text with characters such as µ or ± near that limit fits in the entry yet is refused unread. The entries and readers should agree.

Today `buildValueEntry` passes `colourcode::MaxTypedLength` to `setMaxLength`. That constant is a `std::size_t` of 64 declared beside `readValue`. `readValue` and `readMarking` compare it against `text.size()`, which counts UTF-8 bytes. The line edit, however, counts the length of its `QString`, not bytes. So one number serves two different units, and any non-ASCII character costs more than one byte. I want two limits tied together: `MaxTypedCharacters` for the entries, and `MaxTypedBytes`, four times that, for the readers, since that is the most UTF-8 those characters can take. Both go in `typedtext.h` next to `TextScanner`, which both readers share. `MaxTypedLength` leaves `valuereader.h`.

In this file that means including `typedtext.h` and dropping the `int(...)` cast, because the new constant is already an `int`. I still need to check that nothing else here relies on `valuereader.h`. The marking entry gets the same limit. Tests should check two things: a full-length entry of multibyte characters is read rather than refused, and a text over `MaxTypedBytes` is still refused.